The connection-rule tests do not exercise the keep-alive or heartbeat-flash timers themselves. They move the fake clock and then call the timer slots by hand. Meanwhile the manager's real timers keep running on wall time, so the loopback tests have to stop them first. As a result, nothing checks the 4.5 s heartbeat interval, the one-second flash, or whether turning the keep-alive off really silences it. Loopback runs are also slow and timing-dependent. The connection timers should run on the injected clock, so that moving a test's clock fires them deterministically, exactly as in the running panel.

Today the tests here that drive a timer call m.tmrKeepAlive_Timer() or m.tmrHb_Timer() directly, the keep-alive ones after advancing the FakeClock. The clock only answers "what time is it" for the silence test and lastRxTime. The actual QTimers inside ConnectionManager tick on their own schedule. That is why loopbackPeerGoesQuiet and the refused-connect test reach in through keepAliveTimer().stop(), and why heartbeatFlashLastsOneTick inspects heartbeatTimer().isActive(). These tests prove the handlers are right, but not that the handlers run when they should. The interval could be wrong, or the keep-alive could fire while disabled, and no test would notice.

The cause is that the manager's timers are not owned by the clock it is given. I want the keep-alive and the heartbeat flash scheduled through that clock. Then a FakeClock that elapses time fires whatever falls due, and production keeps real timers behind the same interface. The alternative the code already suggests is to keep exposing the timers and have tests poke them. I reject that because it is exactly what leaves the schedule untested, and it forces each rig to remember to stop a timer.

This also fits the other suites moving onto one fake clock. The simulator now runs in process through a SimulatorSocket, and the session and panel benches wait with a runUntil on that clock instead of QTRY with wall-clock timeouts. Those rigs only work if the connection manager's timers obey the same clock. Probably the keepAliveTimer()/heartbeatTimer() accessors and the public tmr slots can then stop being part of the test surface. I need to check that nothing else still calls them.

The tests should pin the edges exactly:
- **Healthy link:** each 4.5 s elapse sends exactly one more "H", and with a reply every time the link never drops. After the twentieth beat, a further 4.49 s sends nothing.
- **Silent link:** it is still up at 4.5 s and lost at 9 s, with the same log lines, indicator and events as before.
- **Host text:** the host changed after connecting is read at the reconnect, so the connects list records both addresses. This replaces the separate hostTextIsReadAtEachConnect test.
- **Ticks while connecting:** a tick during a fruitless connect still restarts it silently.
- **Flash:** the heartbeat flash stays on at 0.99 s, goes off at 1.0 s, and does not flash again over the next 3 s.
- **Keep-alive off:** 30 s passes with no heartbeat and no loss. Re-enabling it loses the stale link at the next tick. That replaces the bare keepAliveEnabled() assertion in the connect test.

Some tests become redundant. firstTickWhileConnectingRestartsSilently is largely covered by the restart check at the end of the silence test. The midnight test probably adds nothing once time is purely the fake clock's monotonic seconds, which the silence test already relies on. The loopback peer-goes-quiet scenario duplicates the scripted silence test, and real-socket coverage is probably carried by the panel bench's run against tallyscope-sim. I need to confirm that before deleting it. Its removal also drops the QTcpSocket include.

The refused-connect loopback test stays, because refusals come from the real stack. Now its retry is triggered by elapsing 4.5 s on the fake clock rather than by calling the slot. It no longer needs to stop any timer. It still waits with QTRY for the OS to report the failure. One retry is enough to show one " Doh! (sock) " line per attempt, with two failures and one " Reopening...", and fewer real round trips keep it quick.